In the dialog for choosing a communication interface, choosing Network when no network module answers leaves the list completely empty. That looks as though the search is still running, so the user waits and has no idea what to do next. When nothing answers, the list should say that no module was found and tell the user to check the module's power and cable and then choose Network again. That line must not be something the user can pick, and OK must stay disabled even if the line is selected.

FillNetworkList adds one row per answering module. Each row has the "QvxNet@" prefix plus the sender address in its second column and a pointer to the module's QVXREMOTEPOLLDATA record as its item data. When no record comes back, no row is added. UpdateOkButton enables OK whenever exactly one row is selected, and TakeDetails takes the address from the text after the prefix. The empty list therefore carries no message, and nothing else gets in the way.

I'll add a placeholder row when the network list ends up with zero items. The first column will read "(none found)" and the second will carry the hint about power and cable. I'll mark the row with item data 0, because real rows always hold a non-null record pointer. That makes the data a reliable test, where comparing the text would be fragile. TakeDetails returns early for a zero-data row in network mode so it never takes the hint as an address. UpdateOkButton finds the single selected item and, in network mode, enables OK only if that item's data is non-zero. The serial list keeps its current behaviour because the check applies only when m_linkType is 1. Disabling OK is not enough on its own. A double-click or some other path into TakeDetails could still reach the row, so the guard belongs in both places.

The existing test that expects an empty list has to change. It should check for exactly one row with "(none found)" in the first column and a second column that begins with "No network module answered.". It should check that the column count stays 2 and that OK is disabled. Then it should force the row into the selected and focused state and check that OK is still disabled. Finally, switching back to Serial should still give two rows and one column.